While the palette controller is open, its intercept slider comes back slightly off its stop: it can read 49 or 51 instead of the 50 it reported. The slider should land exactly on the stop it last reported, so the value the user sees stays stable.

In the test PaletteControllerSlidersRemapThePictureWhileItIsOpen, the intercept slider (Slider(d, 1)) is now only checked to be within 1 of 50. That tolerance hides drift. The slider reports stop 50, which is 50/99 of the track. When the arm is then placed, that becomes 83 of 165 pels, and converting 83 back gives 83 × 99 / 165 = 49.8. If the pel-to-stop mapping truncates or rounds inconsistently, the slider can settle on 49.

What I want is for a pel position within half a stop of a stop to snap to that stop exactly. Stop to pels should round, and pels back to stop should round to the nearest stop, so the round trip is exact. The fix belongs in the slider's pel/stop conversion code, which I still need to look at.

The test should pin the intercept to exactly 50 with EXPECT_EQ. The slope slider (Slider(d, 0)) stays near 75 with a tolerance of 1, because this change is not about it.